Detect works on a single file and column only. Users with many recordings, or with recordings that have several channels, have to call it once per series and stitch the output together by hand. They cannot spread the work over a cluster either. Detect should accept many files, glob patterns, a list file (--files) and --columns all|LIST. It should detect several series at once (--jobs), and it should split the work into shards (--shard K/N, --out PART) whose parts combine into the same output as one run. An MPI launcher should be able to share the files out by rank.

Today DetectOptions holds only a single `file` next to the read, preparation and choice settings, so a detect run always means one series. I want to keep that one-series path exactly as it is. The MPI detect entry point falls back to runDetectCommand on rank 0 when only one series is asked for, so I need a predicate, manySeries, that says when the options ask for more. That is the case for more than one input, a pattern, --files or --columns. The same predicate decides the output shape: a header per series for text, CSV with file and column columns in front, and JSON one line per series.

The new options mirror simulate's sharding, so I'll reuse ShardChoice from run_options.h rather than invent a detect-specific type. Parsing K/N and checking the --out path are now exposed there too. `file` stays the path of the series being detected, and `inputs` keeps the files and patterns as the user typed them. A part file has to record the command that shaped its output so that parts from mismatched runs can be refused when they are combined. detectRunWords therefore normalises each option to --name=value in the given order. It drops the inputs, --files, --shard, --out, --jobs, --threads and --progress, which differ between shards or don't affect the output. Tests should pin that normalisation and its order. They should check that manySeries is false for a single plain file and true for each trigger, and that combined shards reproduce the single-run output.